The desktop app's interface is hard-wired to exactly two languages. Every visible string is written twice in the code, English and Russian side by side, and a global "is Russian" switch picks one. Adding a third language means editing every widget. Russian plurals such as the passage count cannot be handled properly, and loading Qt's own dialog translations sits apart from the rest. We want the app to take its language from the desktop's locale through ordinary translation files, so that another language only needs a new file. The existing Russian texts should stay exactly as they are.

Today the widgets call a two-argument helper, tr2, with the English text first and the Russian text second. A process-wide flag decides between them. It is set once from the first entry of QLocale::system().uiLanguages() and can be flipped with setRussian for tests. Template titles are chosen the same way: templateLabel returns t.ru or t.en depending on isRU(). Qt's own strings go through a separate loadQtTranslations that installs qtbase_ru only when the flag is on. The problem is structural. The language choice is a boolean baked into every call site, so a third language is a code change everywhere, and a count like "%n passage(s)" can never follow Russian plural rules.

I'll move to Qt's standard mechanism. Each string becomes DocsPanel::tr, AskPanel::tr and so on, and a Russian .ts/.qm file holds the translations. A small translations module picks the language. Its use(locale, dir) returns the language code it actually loaded, which lets a test check that "ru" really took effect instead of silently staying in English. It also installs Qt's own qtbase translator for that language and reports through qtsOwnInstalled whether that worked, since the distribution package may be missing. Calling use again has to replace the earlier translators rather than stack them. Otherwise switching back to English in a test leaves Russian behind. The optional directory argument lets a test point at a test-only resource, ":/i18n-test", in place of the real one.

I could instead keep tr2 and grow it to an N-language table, but that keeps every language inside the source and still has no plural forms. Qt's %n handling with numerus forms does plurals for free. The template titles are a special case because they live in the Qt-free core as std::string. I'll keep only the English title there, translate at display time with QCoreApplication::translate("ReplyTemplate", …), and add QT_TRANSLATE_NOOP marks so lupdate can still find the strings. The old t.ru field probably goes away afterwards, but the core should be checked first.

There are edge cases. Widgets read their texts at construction, so a language has to be chosen before the window is built. The tests therefore call use before constructing AskPanel or DocsPanel. Anything refreshed later, like the engine badge's status, picks up the new language on refresh. The English source strings must be unchanged character for character, curly quotes and ellipses included, or the lookups miss. Concatenations like "Partly read: " + why turn into "%1" placeholders so the translation can reorder them. notifyDesktop leaves this unit as well. Where it moves needs checking, so its callers still link.

The tests need to adapt too. The suite runs on desktops in any language, so initTestCase forces English. The engine-failure test swaps setRussian for use(Russian) and checks that the returned code is "ru". The old Qt-dialog test becomes a broader Russian test. It checks the reply button "Написать ответ", the first template "Заезд и выезд", and a passage count of "0 фрагментов". It also checks that %n gives "1 фрагмент" and "3 фрагмента", and that switching back to English yields "1 passage". Qt's "Cancel" → "Отмена" is checked only when qtsOwnInstalled is true, with a skip otherwise.

Finally, a test should prove a new language needs no code. An Esperanto file in the test resource should turn the reply button into "Skribi respondon" and the second template into "Matenmanĝo". The texts are captured before switching back to English, so the restore happens even if a comparison of those texts fails.